The test suite asserts the same user-facing behaviour more than once. For example, the exact UTM "opened" message and log line are checked in a model test that is really about opening only a bundle that exists. We want each such fact asserted in one place, so a wording change breaks only one test.

In OpeningAsksUTMOnlyForABundleThatIsThere, after a successful openProject, the test checks three things: that there is no error, which application and project the host was asked to open, and the exact Chinese status message plus the first log line. This test's point is that UTM is asked only when the bundle exists. The message text and log line are probably already pinned by WindowsCreateTest.BuildsACompleteBundleAndOpensItInUTM, though I should confirm that before dropping them here. I could instead keep both copies, but then any wording tweak means editing tests that don't care about the wording.

I'll keep the empty-error check and the openedWithApplication expectation, since those carry this test's meaning. I'll drop the message and log assertions and leave a comment pointing to the test that owns them. The same approach fits the disk size and sparseness checks in the configuration test. The later half of this test, with applicationOpens set to false, stays as it is.